When the render tool is asked for a very large picture (the sides may go up to 16384, at 24 or 32 bits per pixel), a machine without that much free memory makes it die with an unhandled out-of-memory exception instead of a message. The user then does not know what went wrong or what to try next. The tool should instead say in plain words that there was not enough memory, name the size and depth asked for with roughly how much memory that needs, suggest a smaller --width and --height, and exit with status 1 like its other failures.

Today main does everything after option parsing in one stretch. It builds the MemorySurface from the width, height and bits per pixel, then writes either the single page or every page into the output folder, creating the folder first. Nothing catches std::bad_alloc. Allocating the surface is the obvious place it can be thrown, and the tool ends without any word to the user. The largest side allowed is 16384, so a square at 32 bits is about a gibibyte, which a small machine or a limited process can fail to get.

I plan to move the surface and the write loop into a function in the anonymous namespace, renderAndWrite, and leave the behaviour the same. It writes one page, or creates the folder and writes every page up to PAGE_COUNT, and it stops at the first page that fails, leaving the pages already written in place. main then calls it inside a try block and catches std::bad_alloc. I prefer that to checking the size against some memory figure before allocating. Free memory is hard to know in advance, and the allocation failing is the real signal. One catch around the whole render also covers an allocation that fails later, during drawing or PNG encoding. In that case the message still blames the picture size, which is almost certainly the cause.

The message gives the size, the depth and the memory needed, in MiB and rounded up. I compute the byte count in std::uint64_t. The product of three ints is near the edge of int at the largest sizes, and unsigned 64-bit removes any doubt. Bytes per pixel are bitsPerPixel / 8, so 3 or 4 for the two depths the options allow. The figure counts only the surface, not any working memory for the PNG, so it is a lower bound. That is fine for telling the user to ask for less. The return value is 1, matching the tool's other failures. The text renderer is made before the try block and owned by a unique_ptr, so it is cleaned up normally.

At the same time I am replacing the local calibrationFrom with chooseCalibration, which takes options->settingsFile and options->overrides. The settings options are moving into a shared CalibrationOptions in the option parser. The file reading and the override logic (read the file as the program does, then apply each override that has a value) probably belong beside that shared code now. So this file no longer needs the control state, settings codec, read-only store or XDG settings file headers. I still need to confirm that chooseCalibration keeps the exact order: file first, then overrides. I also need to confirm that the header this file already includes declares it. I am adding the includes for cstdint and new, which the catch and the byte count use.

Nothing else in this file should change. Page file names, the folder-creation error text and the per-page failure handling stay as they are.

A test should check that rendering under an address-space limit (for example, a ulimit in the test script) with a large --width and --height exits with 1 and prints the "not enough memory" line with the right dimensions and MiB figure. It should also check that ordinary single-page and all-pages runs still produce the same PNGs and exit codes. Runs with --settings and per-parameter overrides should still give the same pixels as before the calibration code moved.